While the player window is hidden or minimized, the spectrum analyzer keeps painting its grid into the back buffer on every frame. Nobody sees that work. A hidden window should draw nothing repeatedly. When it is shown again, the analyzer should appear once, drawn as it stands at that moment.

Today SpectrumDisplay::Draw runs Update on each frame. Once an image set is selected, it calls Paint whenever the cells changed or painted_ differs from selected_, whether or not the window is visible. The old header comment says as much: a present made while hidden simply waits for the show. So a minimized player still copies cell images on every tick. I want Draw to keep updating cells_ and keep returning lit, so the levels go on moving. When window_.visible() is false it should skip Paint and only record that a repaint was due, using a drawnHidden_ flag. It must carry over an earlier true, because the grid can change and then settle while hidden.

On show, a DrawIfStale call clears the flag with std::exchange. It paints only if the flag was set and an image set is selected, then sets painted_ and adds kAnalyzer damage without presenting, so that the single whole-window present at the show carries it. I prefer this over painting on every show unconditionally because an unchanged grid needs no redraw. The window needs a visible() accessor, set before OnShowChanged and before the controls are asked to redraw. The track labels and the seek bar get the same treatment. The test should check three things: the back buffer stays identical while hidden, the cells still move, and the show produces exactly one present with the current grid on it.